Saving state fails whenever the directory that should hold the state file does not exist yet, for example on a fresh install or when the location is configured to a new path. The agent should create the missing directory itself and save normally, without needing manual setup first.

StateStore::save builds the JSON text, opens _path + ".new" with O_CREAT, writes and fsyncs it, and then presumably renames it over _path. O_CREAT creates the file but not its parent directories. So if the parent of _path is missing, ::open returns -1, written is false, and the save fails every time until someone creates the directory by hand. The fix is to call std::filesystem::create_directories on the parent of _path just before opening the temporary file. I use the error_code overload and ignore the result. If the directory cannot be made, the open that follows fails and the existing error path reports it, so I get no second, duplicate message. The overload also does not throw when the directory already exists or when the path has no parent.

create_directories gives the new directories default permissions shaped by the umask. I have to decide whether that is acceptable next to the file's 0640 mode. A test should point the store at a path under a directory that does not exist, check that save returns true, and check that the file can then be loaded.